The viewer window can only animate forced-response results, so the motion bar is missing when the results hold modes, buckling shapes or static load cases. Users want to play a mode or buckling shape as a swing and watch a load case's deformation grow. They also cannot save or print the model as it is drawn for use in reports. The wanted outcome is that the motion bar appears whenever there are result entries, and that the File menu offers "Save picture..." and "Print picture..." of the current view.

Right now the ViewerWindow constructor builds the motion controls only when there are entries and results_.ForcedEntries() is above zero. Play, the slider and the timer all drive a ForcedMotion, reached through Motion(), MotionPoint() and MotionPhase(). For mode shapes or load cases nothing animates. The fix is to build the motion bar for any entry. When the chosen entry is not forced, a separate ShapeAnimation member takes over. A private AnimationKind() works out from the entry and the chosen show whether the shape swings or the deformation grows, and Animation() exposes it so ModelView can draw it. I keep animatedEntry_ to remember which entry the animation was set up for, so it resets when the user switches. I keep this apart from ForcedMotion rather than faking a harmonic forced motion, because a mode has no history and no response curve. For the same reason, the status hint drops "C: response curve" when there are no forced entries.

For pictures, the ViewerWindow holds a PictureActions that paints through view_->PaintTo. Its default file name is the data file's path without its suffix. BuildPictureMenu finds an existing "file" menu by object name, or creates one, and adds the save and print actions there, since other code may already own that menu. The dialogs for picture size and for setting up a printer live in QtUserDialogs. The printer dialog reports an error when no printer is installed.

Tests should check that a buckling-only result gets a motion bar whose slider moves the shape animation. They should also check that a forced entry still uses ForcedMotion, and that switching entries resets the animation. For pictures, a saved picture should have the size the user asked for.